Several everyday Russian sentences come out wrong in English. "мне исполнилось тридцать лет" reads as a form of "to be … years old" instead of "I turned thirty". "не знаю, что делать" does not give "what to do". In "мы тебя ждём", where an object pronoun comes before a phrasal verb, the English verb and its particle come out in the wrong shape. The "очень" and manner-adverb rules also need to apply after the clause-by-clause pass rather than before it. These are common phrases, and learners notice the errors at once.

In the age rule, `Age` handles the case where the subject is not cleared. It adds the result of `Be(s, false)` in front of the number and sets the "лет" word to "years old". It never checks the verb in the clause. With "исполнилось" the verb's own translation sits beside an inserted "be", so the sentence comes out wrong. I plan to scan the clause from `c.b` to `c.e` for a finite verb in `TURN_RU`. If I find one, I blank it, mark it done, put "turned" before the number (or "will turn" when the verb is not past) and drop "years old". If there is no such verb, the old path with `Be` and "years old" runs as before. The past/non-past split covers "исполнится" as well.

In `SubordinateCommas`, when a saying or knowing word comes before the comma, the comma's output is already cleared. I add one case there. If the next word is a subordinating conjunction in `WHAT_RU` and the word after it is an infinitive verb, "что" is acting as a pronoun. I set that word's output to "what" and mark it done. The `i + 2 < Size()` guard keeps the lookahead in range. The test only runs when `says` is true, so a plain "что" conjunction after a comma keeps its present handling.

`VerbLemma` currently splits a phrasal English form at the last underscore. It does this only when the verb ends its stretch, meaning it is last or followed by a boundary, and then it looks up the particle. With "мы тебя ждём" the verb is clause-final, so it is split, even though the object pronoun probably gets moved after the verb and needs "wait for" kept together. I make the function return `en` unchanged when the same stretch before the verb has a personal pronoun that is not nominative. A pronoun right after a preposition (Pos "pr") is excluded, because "для тебя" is not the verb's object. The nominative check keeps subjects such as "мы" from counting.

I also move `VeryMuch` and `MannerAdverbs` in the rule table so they run after `Clauses`. They probably depend on, or would otherwise clash with, what the clause pass produces. I need to check that neither rule's output gets overwritten by the clause pass, and that no rule between their old and new slots relies on them having run earlier.

Tests should cover "мне исполнилось тридцать лет" giving "I turned thirty", the future form giving "will turn", and a plain age sentence still giving "years old". They should also cover "не знаю, что делать" giving "what to do", while "знаю, что он делает" stays unchanged. Finally, "мы тебя ждём" should keep "wait for you", while a pronoun after a preposition and a nominative pronoun do not change the verb form.